When a host pumps its main loop from inside a call the editor makes while handling a window event, such as idling during a gesture's begin or a size request, the X11 window peer reads and translates further events for the same window in the middle of delivering the first. The calls still owed for the first event then get mangled: a mouse-down can be lost or doubled, and the later release may not match. Every event's calls should be delivered whole and in order, however much nested event handling happens during one of them.

X11WindowPeer::handleEvent asks the translator to translate the event and loops directly over what it returns. The DeletionWatch already copes with a call that deletes the window, but nothing copes with a call that re-enters event handling. The translator keeps its calls in a list of its own, so the loop is probably walking a reference into that list. If a host pumps the main loop from inside one of the calls, dispatchPendingEvents reads more events, and handleEvent runs again for the same window. The nested translate then refills the same list while the outer loop is still partway through it. If the nested event yields more calls than the outer one has left, the list can reallocate and the outer loop reads freed or overwritten entries. Even without reallocation it delivers the wrong calls, and the outer event's mouse-down is lost or doubled.

The fix I want is to take a local copy of the translated calls in handleEvent and deliver from that. The alternatives are changing translate to return by value, switching to index-based iteration, or queuing events that arrive during delivery so they wait until it is over. An index loop would still deliver the nested event's calls in place of the outer event's. Queuing would change when hosts see events, and a host idling inside a gesture may be waiting for exactly those events. Copying a short vector per event is cheap, and it keeps the translator's interface unchanged. I also want to fix the stray indentation of deliver(event) in dispatchPendingEvents while I am there.

The test needs the nested calls to outnumber the outer event's remaining calls, because that is what breaks the outer loop. So the test holds Shift and presses button 1. The translator should then emit modifier key calls before the mouse-down. The first of these is a keyUp of the Option key code, 0x10000006. At that point the ProbeWindow's new keyUp hook releases Shift, moves the pointer, and pumps until the move arrives at the expected local coordinate. The hook does its work only once.

The test then checks that exactly one mouseDown was delivered. It also clears the hook, releases the button and expects exactly one mouseUp, so the outer press stays consistent with the release. The test skips when the server lacks XTest.